Several media test files each keep their own copies of the same helpers: the three five-gadget arrays for main previews, editor images and preview sliders, a small function that turns an Amiga path into a host path, and file read/write helpers. The copies can drift apart, and the plain names ReadFile and WriteFile don't make clear that they act on host paths. I want each helper defined once, in a place every media test can reach, and named for what it does. The tests must keep behaving exactly as they do now.

Right now this editor-save test file defines kMainPreviews, kEditorImages and kSliders in its anonymous namespace, along with a HostFile helper that calls HostPath and returns an empty string when there is no mapping. It pulls ReadFile and WriteFile from media_test. The preview-grab test file has the same arrays, minus kMainPreviews, and the same HostFile body. The production editor code has its own arrays too, plus a local printf-style Format. Whenever one of these copies changes, the others need the same edit.

The fix is to give each helper one home. The three arrays belong in the media_test support header, since they describe how the tests address the preview gadgets. The general helpers (HostFile, reading and writing host files, the temp folder) go in a shared test support header under the cwtest namespace so tests outside media can use them as well. media_test then re-exports ReadHostFile and WriteHostFile through using-declarations, and its TempFolder becomes a thin subclass of cwtest::TempFolder that passes the "cw-media" prefix. In this file that means including support/test_support.h, replacing the old using-declarations with media_test::ReadHostFile, WriteHostFile, kMainPreviews, kEditorImages, kSliders and cwtest::HostFile, and deleting the local definitions.

I considered keeping the old ReadFile and WriteFile names and only moving the code. I'm renaming them anyway. Some paths in these tests are Amiga paths that first go through HostFile, and others are already host paths such as folder_ / name. A "Host" in the name tells the reader which kind each call expects. Every call site in this file (the crouton-file check, the stills copy test, the failed-save still, the image-length pictures) switches to the new names, and the arguments stay the same.

Behaviour has to stay identical. The shared HostFile should still return an empty string when HostPath gives nothing, because Temporary relies on that. ReadHostFile should read in binary mode and return an empty string for a missing file, which the ASSERT_FALSE(ownPicture.empty()) check depends on. WriteHostFile should still write binary and overwrite the file. The shared arrays keep the same gadget order: BUTTON_..._IMAGE through IMAGE5, and PREVIEWSLIDER1 through 5. Loops index them by preview number, so a reordering would quietly break the assertions. The production arrays are sized with cNumberOfPreviews while the test copies use a literal 5. Moving them changes neither, but the two still need to agree.

Beyond this file, the preview-grab test gets the same treatment. The media test support header gains the array definitions and an include of <array>. The production editor drops its local Format in favour of one from platform/format.h, and probably drops its local arrays as well. Whether its kPreviewSliders name ends up in a shared header, or any references to it have to change, still needs a look. I also need to confirm that every other caller of media_test::ReadFile and WriteFile in the project is updated, or the build breaks.

No new test is needed. The existing assertions are the check: the exact crouton-file text, the stills copied as NEW1 and NEW3 while NoKeyFrame.png is untouched, the temporaries removed, and the editor images reset to NoImageAvailable.png. If all of these still pass, the shared helpers match what the local copies did.